The terminal side of velmo is still loose. A stray word, or an unknown option with a single dash, can slip past it and start the game, where a terminal has no display. Qt's own options such as -platform or --style do not always reach the game cleanly. An empty file name, or --export-history or --export-poems given twice, is not refused plainly. An export with no history yet can leave a history behind. A FIFO given as the target is treated like a file. Each mistake should be told on the terminal with the usage, and nothing should be left on disk.

The tests here run the real program with no display, and with its own XDG_DATA_HOME in a temporary folder. They check its status and its words on stdout or stderr, and they check that the folder stays empty. Today the unknown-option message ends with a hint to try velmo --help rather than giving the usage itself. There is no message for an option given twice. Also, runVelmo starts the process in whatever directory the test runner happens to be in. A relative name like a.csv in a refused export would therefore land somewhere the emptiness check never looks. So I set the working directory to dataHome. With that, "leaves nothing behind" also covers files named without a folder.

The main need is a clean split before any application object exists. Arguments that are only Qt's own start the game. Anything else goes to the command line, which answers or refuses without a display. I want that decision to be a pure function of argc and argv, so I can test it directly, and the name I have in mind is CommandLine::wanted. A looser rule suggests itself, such as "anything starting with a dash that we don't know belongs to Qt". I don't take it. It would send -x or --fast into the game, where the mistake becomes a failure to open a window instead of a message. The command line needs an explicit table of Qt's options instead. Each entry says whether the option takes the next word as its value, an '=' value in the same word, or neither. Qt accepts each option with one dash or two.

That table has edge cases that a data-driven test of the function should pin down. A value that looks like an option must be consumed as a value: -qwindowtitle --help still starts the game. A value-taking option at the very end, like -platform alone, is still Qt's to deal with. The X11 options with values must all pass. -style=Fusion and --stylesheet=a.qss pass, but -reverse=1 does not, because reverse never takes a value. A stray word, even after Qt's options, is ours. So are -h and an export after -style Fusion.

The command line itself then gets new cases. An unknown single-dash option and a lone stray word both exit with status 2 and print the usage, in English or Japanese. Qt's options with their values around --version must be skipped so that the version is still answered with status 0. An empty file name, whether written --export-history= or given as an empty next word, is the same "needs the name of the file" error. Each export option given twice is refused with a new "can be given only once" message. The -export-poems spelling counts as a repeat of --export-poems=a.csv. All of these must leave dataHome empty. That means a refused export must not create a.csv.

Two file cases come next. An export with no history yet should still write the CSV header alone, a single line. It must not create the history database or its folder as a side effect of reading. The only entry in dataHome should be answers.csv, hidden and system entries included. An export onto a FIFO must be refused with status 1. The message names the path and says it is not an ordinary file, and stdout stays empty. Probably a save-then-rename approach would otherwise either replace the pipe or leave its reader waiting. I check afterwards with lstat that the path is still a FIFO, and that no temporary file is left beside it.

Elsewhere, the Words table loses its "Try velmo --help" tail and gains the repeated message. The usage has to be printed alongside the error. The export code probably needs to check the target's kind before writing, and to open the history without creating it. I still need to look at how the store opens its database for that last part.